The recording tests reach straight into the main window for everything: tab file names, the number of visible tabs, the active editor, the run flags (ModeIO, Speak, Pause, ExtraStop, Basta, WaveFile) and the command handlers. The tab constants also come from the old app core header. Tab, document and run state, tab constants and the command registry are moving out of the window into a shared workbench layer that the window only presents. The recording tests must keep checking the same behaviour against that layer, so they keep guarding recording and batch recording through the move.

This test builds a TForm1 in a temporary folder and wires the controllers by hand: SettingsController, DocumentCommands, an EspeakEngine with a VoiceSession and VoiceController, a SpeechPipeline, a ReadingController and the RecordingController under test. It then drives recording through the AMP3 and ABatch actions. Its checks read public TForm1 members: FNames, sFileName, NTS, RichEdit, ModeIO, Speak, Pause, ExtraStop, Basta and WaveFile. It also asks the form hasHandler for the two recording commands, and it gets StatisticsTab from app/core/TabLogic.h.

That state no longer lives on the form. TForm1 now wraps a workbench::Workbench, which it either owns or shares. Per-tab data and the active file name sit in the workspace. Run flags sit in the run state. Handlers are registered on workbench().commands, a CommandRegistry. RecordingController already works this way: it calls m_form.workspace().NTS, m_form.runState().QuitAuto and m_form.RichEdit(), and it registers through workbench().commands.setHandler. TabLogic now comes from workbench/TabLogic.h in the vocitor::workbench namespace. The test no longer compiles against the form, so I have to move it over.

I want each assertion to mean what it meant before, so I won't change what the test checks. In openText I write the file name into workspace().FNames[1] and workspace().sFileName, and set the editor through setRichEdit. verifyIdle reads every flag through runState(). WaveFile is now reached with ->isEmpty(), so its type in the run state changed and I need to look at what it is. commandsAreAttached asks workbench().commands.hasHandler. The hidden-tab test sets workspace().NTS and workspace().FNames[12]. StatisticsTab comes in with a using declaration so the batch check can still find tab 16 and verify it is empty.

I could add forwarding accessors on TForm1 with the old names so the tests stay unchanged. I'd rather not: the point of the move is that the form stops owning this state, and aliases would hide where it really lives. The StartDir constructor stays, and it is documented for tests that need no other part, so the fixture can still build a standalone form. Only the state access changes.

Two setup details change. The fixture used to keep the DocumentCommands pointer only to give RecordingController an openFilter lambda. That hook is gone from the test. Probably the recorder now reaches the filter some other way, possibly through the workbench, but I still need to check that before trusting the batch tests. With no hook left, DocumentCommands is created without keeping a pointer. The sampler in the encoding-progress test reads runState().ModeIO == 1 to know when encoding is underway, so that condition stays the same.

After the move the suite should still show the same behaviour. A stop asked for before recording (ExtraStop set in advance) does not cancel it. After every outcome, runState is back to idle with an empty WaveFile and AMP3 and ABatch enabled. A batch leaves the statistics tab's editor and FNames entry empty. A hidden tab (index 12 with NTS 10) is not recorded, and WAudio returns the last folder answer. These tests are now the check that moving state out of the form did not change recording behaviour.